Private helpers in the alert code still use lowerCamelCase names such as setBalanceLocked, save and shareCredentials, and the registry API uses lowercase names too. That clashes with the PascalCase style the rest of the code uses. Rename them so every member follows one convention, without changing any behaviour.

TAlertItem::setBalanceLocked is the private helper that moves CurrentBalance into LastBalance, unless it still holds NoBalance, and then stores the new value. SetBalance calls it while holding m_mutex. The helper is declared private with TAlertItems as a friend, because LoadState calls it while it already holds the alert's lock and applies a decrypted CurrentBalance. I am renaming it SetBalanceLocked to match its public siblings SetBalance and SetBalances. I considered folding it into SetBalance with a flag, but that would change how the locking works. A pure rename keeps the "Locked" suffix, which says the caller must already hold the mutex.

The same sweep has to reach the declaration in the header, the call in LoadState, and the other lowercase names. That means TAlertSettings::save and shareCredentials, the TAlertItems store and path helpers, and the registry types and methods, which also affects the crash-test child program. Probably no new test is needed. The existing tests should still compile and pass unchanged, which pins down that balance loading and the last-balance carry-over behave exactly as before.